Every pile on the table is still kept as a text of three-digit groups, so each read, count or search has to parse digits. Optimised helpers have grown up around this: digit comparison, separate counting and searching routines, and a length-multiple-of-three check. Callers also have to know that a card sits at position times three. I want piles to hold card numbers directly and be used through ordinary operations. The saved game format and the behaviour of dealing, removing, grid gaps and the consistency check must stay exactly as they are.

Right now a pile is a std::string in which each card is three decimal digits and "000" marks a gap. setFaces walks it with cardCount and cardAt. findCard avoids parsing by comparing characters, searching from the top for a real card and from the bottom for a gap. countCards and holdsDigits do the same kind of digit checks. removeCard and removeCardFromGrid work out a character offset as position times three and call replace or erase on the text. checkPiles first rejects a text whose length is not a multiple of 3. It then rejects any element that parses outside 0 to CardsInDeckTable.

Most of this code exists only because of the storage form. The text is parsed again on every query, and the speed tricks in findCard and holdsDigits are a workaround for that parsing. So I will replace the text with a Pile type that holds ints and offers size, at, find, push, erase, leaveGap, clear and range iteration. A malformed element or a ragged length can no longer arise, so the first check in checkPiles goes away. The second check narrows to card > CardsInDeckTable. That assumes a Pile never holds a negative number, which I still need to confirm against how push is used. I prefer this to keeping the text and wrapping it, because the wrapper would still carry the digit logic and the offset arithmetic that make these paths fragile.

Behaviour has to carry over exactly. For removeCardFromGrid, the old code erased the card and, when the element before it was a gap, erased that gap too in one span. Now I erase the card at position first. After that, position - 1 still points at the element before it, so erasing it when it reads 0 gives the same result. LeaveSlot becomes leaveGap(position), which must write a 0 in place rather than shift anything. locateCard keeps the same group order and stops at the first pile where find returns a position of 0 or more. It no longer needs the separate holdsDigits test followed by a second search.

The saved form must not change. savedPileString builds four characters per card by formatting each int with cardDigits and adding the face flag. Gaps are written as "000" with flag '0', as before. restoreSavedPile still parses and validates each group the same way, then pushes the int. One edge I need to decide on is at() with an index out of range. The old cardAt returned -1 there, and the dealer reads foundations[j].at(0) on a pile that may be empty, then tests bottom > 0. Pile::at has to return something that is not positive for a missing index, never reach past the end.

Other code changes with it. The dealer's pile accessor and append, the tableau height, the aces-from-reserve shuffling with erase, and the painter's pileExtent and drawPile all switch from the text helpers to Pile members. forEachPile callbacks now take const Pile&. removedFromCode is only used by a test, so it goes. That test compares the returned CardPlace directly instead.

The tests should pin setFaces for every mode: the top n cards, alternating up-first and down-first, and only the bottom card up. They should also check that gaps in a pile are skipped without touching any card record. appendCard should produce Pile{5, 105, 0}. removeCard should be tested in both Delete and LeaveSlot modes, and removeCardFromGrid with a gap below the card. A save and restore round trip should give identical strings. checkPiles should still report a card that sits in two piles, naming both piles.